A search hit, a range in the document, is passed around as a shared heap pointer, even though it is a small value and nobody shares it. That costs an allocation per hit and reads as if a range could be shared or mutated. "No hit" should stay expressible, but the hit should travel by value.

Today the operation delegate's searchOperation callback takes a std::shared_ptr<VKDocumentRange>, and null stands for "no page holds every word". The header can get away with a forward declaration of VKDocumentRange because only pointers cross it. The range is plain data: the callers only read page() and range(). So an optional value says what we mean. Absence stays a testable state, and there is no heap object or shared ownership. Switching to std::optional<VKDocumentRange> needs the complete type, so I include PDF/VKDocumentRange.h in place of the forward declaration and add <optional>.

Every override has to follow. That covers the search controller's searchOperation, the controller's searchForString and its DidFindResult delegate, the operation's constructor, its nextResult, its resultsForSearchRegex vector, and its stored neighbouring result. Call sites that pass nullptr switch to std::nullopt. Boolean tests like !result keep working.

Tests should pin down two things. A search with no neighbour finds the first hit, with page, location and length unchanged. A search with no match, or one that overflows, reports an empty result.